The main window's menu offers only "新規作成(&1)". Copy all, delete, save, open, print, paste onto a new page, paste, and HTML tag stripping cannot be reached from it, although the pages and the editor can already do this work. Right-clicking the editor gives no menu of copy, cut, paste, delete, undo and redo. Files dropped on the window are refused. Turning "stay on top" on or off, or starting the program, makes the window creep down by the height of its title bar. The full command set should work from the menu, the context menu and drops, and the window should stay where it was placed.

Right now `CreateMenu` adds one action, `New1`, and connects it by hand through `Dispatch` to `Button1Click`. `RegisterDropTarget` does nothing but hold a comment saying the window will not accept drops until it has a handler. `ApplyTitleBarButtons` rebuilds the window flags, calls `setWindowFlags`, and shows the window again if it was visible. It never puts back the geometry or the drop state. The editor adapter the page store needs, `TEditorPage`, is a private class nested inside the form. That is fine while it has only that one user, but the new file commands probably need the same view of the editor.

For the menu I will not copy the one-off connect eight more times. I will write a small local helper that takes a caption and a pointer to a `TForm1` member, adds the action, and runs the handler through `Dispatch`, the same way `New1` already works. All nine items are then built with it, in the order the numbered captions give. Each file-command handler is a one-line forward to a `TFileCommands` object, which is given `memo1`, the page store and the title list. Printing goes to a free `Print1Click` together with a `TPrintDialog` member. HTML stripping runs the page text through a `TAWKStr` matcher that is set up once in `CreateParts`, because it compiles its pattern as soon as the pattern is set. I keep the `Button…Click` names so the menu and the commands keep matching each other. The context menu takes a struct of callbacks, so it stays independent of the form. Undo, redo and the enabled checks go straight to `memo1`. The adapter moves to its own header, and the form keeps it as `std::unique_ptr<TPageEditor>`.

For drops I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and accept only `text/uri-list`. I read the list as raw bytes and pass them to `LocalFilesFromUriList`, so a file name never takes a trip through Unicode. Entries that are not local files are presumably dropped there. An empty list ends the drop early. The command itself runs later through `QTimer::singleShot(0, …)`: it can open a message box, and the source of the drag is still waiting for the drop to finish. The names are moved into that lambda, and `Dispatch` takes them by reference. That only works if `Dispatch` runs its argument synchronously, which I believe it does, but I still need to check.

`setWindowFlags` probably recreates the native window and loses `acceptDrops` on the way. So `RegisterDropTarget` sets a `FDropTarget` flag, and `ApplyTitleBarButtons` applies `setAcceptDrops(true)` again whenever that flag is set. The creep has a separate cause. Qt puts a window back at its old position, but it reads that position as the frame's, so the client area moves down by the height of the title bar. I save `geometry()` before the change and restore it after, but only when `WA_Moved` is set, so a window that was never placed still gets its default placement.

In the header, the new handlers become public, the drag overrides go in a protected section, and I add the new members, plus accessors for the file commands and the context menu so tests can reach them. Forward declarations keep the includes light. The file commands, context menu, print and strip modules have to exist with these signatures.

The tests should check that the nine captions appear in order and that no menu-bar item has a shortcut. Each context-menu item should show its keys but keep them as `WidgetShortcut`. Undoing from the context menu should take back a delete done from it. `acceptDrops` should still be true after "stay on top" is turned on. Dropping a non-text name and a real file should load the file. Other tests should repeat random edits and check that undo and redo retrace every state.